When a running copy starts, it listens on a socket named after its process id. If an ordinary file of the user's already sits at that path, binding fails and the copy runs where no later copy can find it. A second launch then opens a second window instead of activating the first. The copy should still be found, and the user's file must be left untouched.

Today Start builds ownName_ from kSocketPrefix and getpid(). It clears a leftover socket only if OwnSocket recognises one and Ask reports it Stale. It then calls Listen, which gives up on any failure and warns on all but a path AddressOf cannot use. A plain file at that path is not ours to remove, so bind fails with EADDRINUSE. Listen warns, and the copy ends up unreachable. Deleting the file is wrong, so I want the copy to try a numbered variant of the name instead. Listen has to return its error, 0 on success, so Start can loop over a bounded number of names. It moves on to the next only on EADDRINUSE and warns once at the end. A path that is too long should return ENAMETOOLONG with no second warning, because AddressOf probably already reports it. Other errors should stop the loop straight away. I still need to check that the code which finds peers recognises the suffixed names and not only the bare pid form.

The test creates a file at the path the first copy would listen on, before telling it to go. It then checks three things. The first copy starts alone. A second copy does not start but activates the first. The squatting file is still a regular file afterwards.